The main window repeats the same small routines in several places. It measures a label's text width in skin pixels, reads the free space on a folder's drive in GiB, and runs the network check with COM set up on the calling thread. Each copy is written out in full, so the copies can drift apart. The download-failure report, the install start, the network-check thread and the label sizing should all use one shared version of each routine, with behaviour unchanged.

In the download-failure report, ReportDownloadFailure opens a platform::ComApartment in its own scope, calls Utils::CheckNetwork, and then closes the scope. It then builds a Utils::HardDiskManager, calls CheckFreeSpace on the drive of the package's parent folder, and divides m_FreeBytesAvailable by a local kBytesPerGiB. StartInstall repeats both steps. Its network-check thread lambda repeats the COM block. ApplyLanguage and OnWindowInit each call MeasureText with INT_MAX and apply ceil(cx / Scale()).

I'll add three private helpers on CMainWnd and have every caller use them. FreeGibibytes and CheckNetworkWithCom are static because neither touches instance state. That also lets the lambda, which captures only the poster, call CheckNetworkWithCom without capturing this. TextWidth depends on Fonts() and Scale(), so it has to be a member. I'll keep a free-standing non-member only if one is clearly better than a member.

In this file, the System.h and SystemInfo.h includes and the local kBytesPerGiB then have no users and can go. Their equivalents must be reachable wherever the helpers are defined, so that still needs a check. The COM object must still live for the whole CheckNetwork call, and the free-space value must keep its 0 fallback. A test should check that the reason string and the under-1-GiB refusal in StartInstall come out exactly as before.